Form marks such as endings, segno, coda and jumps are now being built into the score, and mistakes in them have to be reported on the right line. Code that knows only a byte offset into the chart text has no shared way to get the line the editor shows for that offset. One is wanted, so that such reports point at the correct place.

The compile context keeps the source text. The reporting helpers, such as ReportHint, take a one-based line number supplied by the caller. Form marks are probably placed on a later measure than the one where they were written, so a problem found with a mark may be found away from the line being parsed. The builder's ReportAtMark still passes lineIndex + 1. Whether that should move to a line worked out from the mark's offset needs a look. Either way, a small free function that turns an offset into a line is the simplest shared piece, and it matches how the program counts lines: one plus the line breaks before the offset.

I clamp the offset to the range from 0 to text.size(), so a negative or past-the-end offset cannot walk outside the text. I count '\n' with std::count, which means including <algorithm>. I declare the function [[nodiscard]] in the header. Tests should check that offset 0 gives line 1, that the offset of a newline itself is still on that line, that the offset just after it is on the next line, and that out-of-range offsets clamp.